A mart's item list can overlap another mart's list, when one clerk script opens the other list partway through it so the two share their last items. Today, importing a .mart file whose end mark would land inside the other list is refused with an error, and the ROM is left unchanged. Setting a single slot in the shared part is a second danger, because it would quietly change the other mart as well. Both edits should succeed and leave the other mart with every item it had, so that users can edit such marts without a refusal and without side effects.

At the moment an import into the outer mart checks whether its end mark would fall inside another scripted list. If it would, the import fails with status 1 and a message naming the other mart's address ("would fall inside the list of another mart at 0x9004 (36868)"), and nothing is written. New lists already have a better path, shown by the unit test AListWrittenNeverReachesIntoAnotherOne: when an in-place write would reach into the other list, the list moves to free space and the other mart keeps its items. Slot edits and imports should take that same path. They keep the list's length or shorten it, so they can normally be written in place. The exception is when any byte they change belongs to a list that another script opens, and then they should move. Refusing in that case is needlessly strict. Writing in place anyway would corrupt the other mart.

So the rule for writing in place versus moving has to treat slot edits and imports the way it treats new lists. It should not check only the end mark. It has to check every changed byte, because a slot set in positions 3 through 9 also touches the inner list. A slot before the inner list, such as slot 1, should stay in place. The shared helper expectOnlyThisListChanged is there to share assertions across the unit tests, and a new SlotsAndImportsNeverChangeAnotherMartsList case table covers both in-place and moving outcomes. The refusal message from the import path probably goes away, so any other test that expects it needs a look.

In this CLI test the synthetic ROM has no padding, so a move makes the file grow. I replace the refusal test with a loop over two cases, "mart … 2 5=20" and "import … 2 two.mart", and restore the ROM before each one. Each case should exit 0 and report "moved from 0x9000 (36864)" on stderr. The 20 bytes at kList should stay untouched. The towns listing should show the edited mart selling 1,2,3,4,20,6,7,8,9 or 20,21, with the other mart still selling 3,4,5,6,7,8,9.